When a plug-in library fails to load, callers only get a raw error string. On Windows it is a bare number, and on Linux it is the dlerror text. We want a readable system explanation plus a stable code that tells "file not found" apart from "not a library for this system", on both platforms. That lets plug-in load failures be reported consistently.

Load failures now carry two new pieces of state besides fError. One is a readable failure text, which on Windows comes from the system's message for GetLastError and on Linux is the dlerror text. The other is a numeric code: 126 for a missing file and 193 for a bad format, with Linux mapped onto the same codes by checking the dl message for "No such file or directory". Load clears both on success. In this file, the move constructor and move assignment only transfer fHandle and fError. After a move the new object would lose the failure text and code, so a DynamicLibrary returned by value from a loader helper would report an empty reason.

I am extending both move operations to carry fLoadFailure and fLoadFailureCode. The handle keeps using std::exchange, so the source is left with a null handle. Move assignment still calls Unload first and keeps the self-assignment check. The source's code is copied rather than reset. That is harmless, since a moved-from object is only expected to be destroyed or reassigned. A test should load a missing file, move the object both ways, and check that the destination still reports the text and code 126.